Running tessaly-convert with --help prints only the short usage text that also appears after a usage error. It does not explain what the tool does, what each option means, what the presets and encodings are, or what the exit statuses mean. It also has no way to report its version. Users need a complete help page they can read in the terminal. Packagers want one that help2man can turn into a manual page. The tool should also answer --version with its name and version and exit successfully, as command-line tools usually do.

At present parseCliArguments registers -h/--help along with preset, type, encoding, no-headers, no-sort, separator and -o/--output on a QCommandLineParser. When help is set it returns a CliParse with helpRequested true. runCli then prints cliUsageText(), the terse text whose last line sums up the exit statuses in one sentence. Passing --version today is probably rejected by the parser as an unknown option, so it comes back as a usage error.

I want two different texts. cliUsageText stays as the short reminder after a usage error. A new cliHelpText carries the full help, laid out in the shape help2man expects. That shape is a "Usage:" line, a one-line description, free paragraphs, an "Options:" block with short and long forms aligned, an "Exit status:" block and an "Example:". The text has to match what the parser really accepts. That means the presets default, excel, google, outlook and yahoo, noting that google, outlook and yahoo always write the header row. It means the types CSV, XLS and TXT, and the encodings ansi, utf-8 and utf-16. It also has to explain that the output's extension picks the writer when no preset or type is given. I write the help as one literal instead of filling QCommandLineOption descriptions and calling parser.helpText(). Qt's generated layout can't carry the description paragraphs, the exit statuses or the example the way help2man wants them. Keeping the option descriptions as empty QStrings also avoids keeping two copies of the same wording.

For --version I add a plain option and a versionRequested flag on CliParse, next to helpRequested. Help is checked first, so "--help --version" shows the help. The printing lives in runCli, which writes applicationName and applicationVersion from QCoreApplication followed by a newline, and returns CliWritten. This relies on main setting those values from its version data. That still needs a look in the CLI's entry point, because an empty version would print a bare name. Like help, version returns before the -o check, so it works without an output or input.

The header has to declare cliHelpText, gain the versionRequested field, and document the difference between the two texts. The runCli file needs QCoreApplication included. I should also make sure the help wording for --encoding stays accurate. A preset can override the output encoding, with excel giving UTF-16 and outlook giving ANSI, so the help says the encoding applies "unless a preset changes it".

Tests should pin down that --help and -h print the full help to stdout and exit 0. They should also check that --version sets versionRequested, yields no options and no usage error, and prints a name and version line with status 0. Another check is that a bad option still prints the short usage and returns 2. A cheap guard that every option the parser knows appears in cliHelpText would keep the two from drifting apart.